When the brain lamp lights up, its glow and its red copy get clipped at the widget's left edge, and the glow leans off-centre at some pixel ratios. The lit lamp should show its whole glow, centred on the disc, at every face scale and pixel ratio. The status bar's gap between the record key and the lamp should still look like the normal row spacing, measured to the disc.

Right now the status bar adds `recordKey_` and `lamp_` straight to `row`, so the row spacing runs to the lamp widget's left edge. Inside BrainLamp the disc sits only 2 points in, but the glow reaches further past the disc than that, plus a one-point red shift. A child widget's painting is clipped to its rectangle, so the left tail of the glow is cut off. The lamp is moving further into its widget, past a lead wide enough for the glow and the shift, and that lead is kept as a public constant. If I change nothing in the status bar, the visible gap to the record key grows by that lead less the old 2 points.

So I nest the key and the lamp in their own QHBoxLayout, with spacing set to `row->spacing()` minus the rounded lead. I clamp it at zero with std::max so a small row spacing can't turn negative, which is why `<algorithm>` is needed. The header strip places the lamp by hand, so it needs a matching adjustment. A test should pin the distance from the record key's right edge to the disc at 16. It should also check that the glow is whole and symmetric at scales 0.75 and 1 and pixel ratios 1 and 2.